Two things are missing from the material comparison. A material picked in the new "Ähnliche Werkstoffe" search cannot yet be added to the comparison set. It should join that set, never twice, and with two already there the oldest should make room. Also, the batch text comparison sheet should receive the operating stress input, so that each material's safety factors can be reported next to its scaled strengths.

Today MaterialComparison fills its set of other materials only through TakeIdentCodes, from the ident codes the user types or the command line names. The main window is gaining a similar-materials dialog, and its "add to comparison" choice needs a direct way to push an already-read CurrentMaterial into others_. I could route it through TakeIdentCodes with a one-element list, but that re-selects from the database. It would also lose the copy the caller has prepared, which keeps the current material's thickness and has its derived values. So I give the class an AddMaterial that takes the material itself.

The edge cases are duplicates and the size limit. A material is the same if its base.identCode matches one already in others_, and then nothing changes. Otherwise, if others_.size() + 1 would reach kMaxComparedMaterials, I erase the front entry before pushing, so the one added first gives way. The header comment says this happens with two already there. A test should pin down three things: adding the same ident twice keeps one entry, adding past the limit drops the oldest and keeps order, and the result is visible through HasMaterials and Materials(current).

Separately, the comparison sheet now prints safety factors at the operating point. PrintComparisonSheet therefore needs the StressInput, and CompareInBatch has to take it and capture it in the text-mode lambda. The header declaration and every caller of CompareInBatch must pass the stress too. The callers probably include the batch entry point and the tests, and they still need a look. The diagram branch does not use the stress.